At startup the warning check on the start image runs before the main window shows anything, so the first frame is late. The window should paint first and the check should follow right after. Warning results and tree markings must match an immediate check, and later tree builds must keep checking straight away.

Today BuildTree always calls RunWarningCheck right after RefreshTreeData. At startup AppSession builds the tree before the window exists, so the whole check list runs before anything can paint. I want the session to be able to ask that the next build leave its check for later. The window then runs it once its first frame has been painted. I'll add a one-shot request flag plus a pending flag, and BuildTree clears the request with std::exchange. That way the deferral applies to exactly one build. RunWarningCheck clears the pending flag itself, so any explicit check also settles a deferred one.

I'm not using a bare timer in the session, because the window knows when it has painted and the session does not. The window probably has to watch the tree viewport's first paint and queue the run. The AppSession constructor needs an opt-in argument for this. The test should cover several things. The check is pending at start and clears after the window shows. Its error lists, warning lists and node overlays equal those of a fresh check. A second BuildTree is not deferred.